The level-effects picture test renders a different image on each run, because loading the run seeds randomness from the clock before the rocks are placed. The picture should be the same on every run so it can be compared reliably. The explosion shown should also be a rock's blast.

Right now the test calls test::LoadRunAt(3) and only afterwards calls sys::SeedRandom(21). The load has already placed the asteroid field using a time-based seed, so the rocks land somewhere different on every run. Reseeding after that point only affects the random draws that come later. The outcome is a picture that changes between runs, which defeats a golden-image comparison. Re-seeding before the load probably won't help, because the load seeds from the time itself.

My plan is to leave the load as it is and then throw away the rocks it made. I'll walk indices 1 through AsteroidCount + 1 of Asteroids, select each one's mesh by MeshId, and hide it when the select succeeds. The bounds come from how the array is indexed, and this still needs a look. After that I seed with 21 and call SpawnAsteroidField, which means pulling in game/game.h. I'm also switching ExplosionMode from 2 to 1 so the blast is a rock's. The test should pin down that two runs produce identical pixels.